Under VERI*FACTU, a direct invoice never gets its registration record chained, and its lines can still be edited or deleted after it counts as final. It should be registered once it is complete, from its editor, its intake or the command line. After that its lines must be refused, and the user told to issue a rectifying invoice, so the registered record cannot drift from the invoice.

Today a direct invoice's lines go straight to DocumentLines in saveLine and removeLine, with no check of whether the invoice is already in the VERI*FACTU registry. Nothing chains a registration record when the invoice is finished. Because it is built line by line, no single save marks it complete. So I pick three completion points: the editor being accepted in the invoice list, the end of intake (inside its transaction), and `invoice issue`. All three call one `issue(db, series, number)`. It opens a transaction, reads the cabfra row first and locks it like any change to the invoice. It returns false when the invoice is missing, VERI*FACTU is off, or the invoice is already issued. Otherwise it calls InvoiceRegistry::registerIssue and commits.

An invoice counts as "issued" when it is registered or annulled. A guard on the two line paths throws issuedMessage(), whose wording tells the user to issue a rectifying invoice. Setting a discount needs the same refusal in Invoices. Tests should pin down several things: intake registers only when VERI*FACTU is on; a second issue returns false; saving or removing a line on an issued or annulled invoice throws. Whether lines are refused when VERI*FACTU is later switched off still needs checking, because isIssued does not consult the setting.